Reading a .dia diagram goes wrong quietly in two cases. A help-point link whose end names a node the file does not hold loses its bend points without any message, and the diagram can then be saved that way. An equivalent pair that names a node the file does not hold is kept and written into a saved .fdi, so the saved drawing no longer matches what was read. The help-point case should be refused with a message that names the line and the node. A bad pair should be left out with a warning that names its line, and what is saved as .fdi should read back exactly as saved.

Ordinary links in a .dia file are already checked. A link to a node the file does not hold is refused with "Line 10: link 1 ends at the node …, which the file does not hold." Help-point links and equivalent pairs get no such check. A help-point link that points nowhere probably has its bend points dropped when they are attached, and no one is told. A pair naming an absent node goes into EquivalentTaxa as it is. The .fdi writer then writes that name, and the reader on the other side does not find it as a node.

For help-point links I will refuse the file, as plain links are refused. Skipping them would lose drawing data silently, which is the current problem. The message should mirror the link one, with "help-point link" in place of "link", the line number and the padded node key. The .fdi reader's messages should use the same wording. I need to check both ends of the link, so I want one case where the second node is missing and one where the first is. The missing-first case can be built inline from kLink43 with "     7      2     11     12 ". The missing-second case (node "     3" at line 13) is more natural as a fixture file under tests/data/diagram. To read fixtures I will add a small Fixture helper to the test file.

Equivalent pairs are different. They only tell the reader which taxon stands in for another, so a bad one does not damage the drawing. Refusing the whole file over one would be too harsh. I will leave the pair out and warn once, listing every dropped pair by line with both names quoted ("line 20: \"     1\" with \"     3\""). A pair naming nodes the file holds must still work as before: it stays in EquivalentTaxa and makes its second taxon inactive. The pair_to_absent_node.dia fixture should therefore hold one good pair (1 with 2) and one bad pair (1 with 3).

The main thing to prove is the round trip. After loading the fixture, EquivalentTaxa should be exactly {"     1","     2"}, Taxa[0] active and Taxa[1] inactive. Then I clear the dialogs, write with WriteFdiFile, and read back with ReadFdiFile. That read must raise no messages, must give the same EquivalentTaxa, and FdiText of the result must equal the saved file byte for byte. This needs FdiFile.h in this test file. The .out reader probably has a similar issue: median vectors are keyed by name while pairs are keyed by number. Its own test should check that such a pair still counts toward TotalHaplotypes but is not kept.

I still need to look at where the .dia reader builds help-point links and pairs, to make sure the node lookup runs after all taxa are known. I also need to confirm that the line numbers it reports are the physical lines of the file, because the expected 13 and 20 depend on that. Otherwise the existing LongEdges and link cases should stay as they are.